When the GUI thread falls behind and the sync input's Start/Stop queue fills up, a later Start or Stop can end up overridden by an older one. The transport can then follow a stale command. The last word from the sync input should always be the one that counts.

SlaveTransport pushes each Start or Stop into SlaveNotices. Only when that push fails does it put the word in LateSlaveTransport, and that value is carried out after the queue. The problem comes when the GUI thread frees a slot while a late value is still waiting. The next notice then goes into the queue. It is newer than the late one, but the late one runs after the queue, so the older word wins.

I want a notice to skip the queue whenever LateSlaveTransport already holds something, meaning it is not -1. It then simply replaces the waiting value, and nothing newer can sit in the queue behind an older late word. The alternative of draining or reordering the queue from the driver thread would mean touching the consumer's side, so this check stays on the producer side only. It relies on the GUI thread resetting LateSlaveTransport to -1 when it takes the value. How it does that still needs a look. A window remains where the GUI resets the value just after the load reads it; the word is stored as late again and is handled on a later pass. The header comment should also say that each late word replaces the one before. A test should fill the queue, send Stop so it becomes late, free one slot, send Start, and check that the final state is playing.